When the demuxer is asked to loop an input several times and the input cannot actually be re-read (such as a named pipe), the extra passes just vanish. The run ends as if it were complete. This failure should be reported, with the number of passes left, so the shortfall is visible.

Today, `ReadPacket_In` handles `AVERROR_EOF` by decrementing `loop` and calling `Rewind()`, then reads on with the offsets carried over. It only gives up early if `Rewind()` returns false. On a pipe the rewind probably does not fail. Instead the next `av_read_frame` simply hits EOF again at once. Each such empty pass just burns another loop count until it drops below 1 and `status` becomes `DEMUX_END`. The caller gets fewer packets and no message. I can't rely on `Rewind()` catching this. What does show the problem is a pass after a rewind that yields no packets for our stream.

So I'll have the class count packets per pass in `pass_packets_`, counting only packets whose `stream_index` matches, and note in `rewound_` that a rewind happened. Both get set after a successful `Rewind()`. On EOF, if we have rewound and the pass produced nothing, I print "ERROR:can not rewind" with the name and remaining `loop`, set `DEMUX_END`, and stop. The first pass of an empty input is not flagged, because `rewound_` is still false there. A test should feed a clip through a fifo with `loop = 2` and check three things: the first pass's 30 packets still arrive, the error text appears on stdout, and `status` ends as `DEMUX_END`.